The probe marker's "(outside the view)" note is decided in two places by two different rules. The painted marker uses its widget position with a half-pixel allowance around the plot. The screen-reader description asks whether the shown world contains the point. Near the edge they can disagree, so a sighted user and a screen-reader user are told different things about the same marker. Both should follow one rule: whether the world shown contains the mark.

Today `ViewFrame::paintMarker` maps the mark with `toWidget` and tests it against `plot`, widened by 0.5 pixel on each side. Only when that test fails does it clamp the point to the plot and append the translated "(outside the view)". Meanwhile `ExploreView::describe` appends its own `tr("  (outside the view)")` when `world().contains` rejects the mark. A point just past the world's edge but within that half pixel is painted without the note, yet it is described as outside. Rounding in the mapping can also tip the pixel test the other way. The duplicated string can drift too. I'll move the decision into one `ViewFrame` function that takes the world coordinates and returns the tag, with the note added when `world.contains(x, y)` is false. `paintMarker` and `describe` both call it. Deciding on world coordinates is better than keeping the pixel test, because the world is what the user asked to see.

`paintMarker` then clamps unconditionally in floating point. For a point inside, this should change nothing, apart from possibly nudging a sub-pixel overshoot onto the edge. The far-off case stays out of int range because nothing is rounded to a `QPoint` before the clamp. The tag becomes a const reference, since it is no longer modified in place. A test should place a mark slightly beyond the world edge, by less than half a pixel, and check that the painted tag and the accessible description both carry the note. It should check that a mark inside carries no note, and that a mark zoomed billions of pixels away is painted clamped to the plot.